When a pipe size is wrong or missing, the user gets a refusal that names the pipe kind and lists the sizes that kind offers. Two entry paths build this text: the --size option and the pipe designation. Each does it separately, and they already differ: only the --size path trims the typed size. Both should give the same wording, with the typed size trimmed, and stay in step.

Right now PipeSizeOption joins PipeSizeTexts(e.pipeKind) into a comma-separated "offered" string. It uses that string in two messages: one when --size is absent, and one when PipeSizeEntry returns a negative index. The second message is "Can not calculate. <trimmed size> is no <kind> pipe size (<kind> sizes: <list>)". PipeEntry, on the designation side, has its own copy of the same join and the same sentence, but it inserts d.diameter untrimmed. So the two can drift, and they have already drifted once. I'll move the join into PipeSizeList and the sentence into PipeSizeRefusal, next to PipeSizeEntry, and call them from both places. I'd rather do that than have one entry point call into the other, because they take different inputs (ParsedOptions versus DesignationEntry).

PipeSizeOption then no longer needs its local vector or kind copy. It can index PipeSizeTexts only on success. The cctype include is probably unused here and can go, but I'll check. On the designation path, the visible change is that the diameter is now trimmed. A test should pin down the exact text for a missing --size and for a bad --size, including surrounding whitespace. It should also check that a bad designation diameter gives the same sentence form, trimmed.